When a script is run by hand in several parts, another desk on the same database that logs in between two parts can pick up and run the remaining parts too. Those parts then run twice and the data ends up wrong. A hand-run script should be claimed part by part just like a received one, so that each part runs exactly once. When the other desk finishes the script, the manual run should tell the user so instead of reporting its own result.

In ReceivedScripts::run, the per-part lock that checks whether this desk still holds the UPD_SQL row only happens when `received` is true. A script run by hand creates its row when its first part commits. From then on a desk logging in can see the unfinished row and run the later parts, while the hand run keeps going and runs them as well. I will key the check on the row existing (`!rowId.isEmpty()`) rather than on `received`. Received scripts keep their behaviour, and a manual run is claimed from its second part on, once its row exists. The first part needs no claim because nobody else can see it yet.

When the other desk has taken over, the run comes back as not run. ManualScript::run has to handle `notRun` and show a message that the finished parts are saved and the other desk will do the rest. It must not read `result` as success or failure in that case. The test uses `afterCommit` to log desk B in after part 1. It then checks that the value gains "12" only once and that the row ends with res -1 and part 2.